The demo company data set has no sample contracts. After filling a demo company, anyone trying the contracts area finds it empty and has nothing to explore. The demo fill should also create example contracts, like it already does for cheques, billing and bank returns.

Right now preencheEmpresa fills the demo company through a chain of Preenche*Demo calls: cobrança, then retorno (which gets the pasta), then the satellites call with 7. Each call takes the database handle b and an error string, and a failure returns through falha(erro). Nothing in this chain creates contracts, which is why that area is empty in the demo.

I am adding a PreencheContratoDemo routine in its own DemoContrato module and including its header here. I call it right after PreencheRetornoDemo and before the satellites, following the same failure pattern so an error stops the fill like every other step. It gets b and pasta but not filiais, on the assumption that contracts are not per branch and may need files from the folder. Whether it has to come after cobrança/retorno depends on what data it reads, so I still need to check that. A test should fill a demo company and confirm that contracts exist and that a contract error comes back through falha.